The benchmark file for the neutral file's value transfer only measures bulk operations: WriteFloat against one fwrite, ReadFloat against one fread in both byte orders, and buffer mode against memcpy. It says nothing about what one call costs when values are written one at a time. Much real writing is single ints and doubles, so overhead per call could hide behind the bulk numbers. I want single-value int and double writes measured next to a plain C baseline of one small fwrite per value. Throughput should be reported per value so the figures line up.

Today every benchmark in this file moves a whole array per call. BM_WriteFloat is set against one fwrite, BM_ReadFloat against one fread for each stored byte order, and the buffer variants against memcpy. Each uses a Finish helper that checks an ok flag and sets throughput. Those numbers spread any per-call setup over many elements, so they hide the fixed cost of a single WriteInt or WriteDouble. That fixed cost is what matters when a writer emits scalar fields one after another.

I plan to add a fixed round of single writes, kSingles at 16384, and run it three ways. The baseline, BM_RawFwriteSingle, rewinds the temp file and does a 4-byte fwrite per value. BM_WriteIntSingle and BM_WriteDoubleSingle go through a QvNeutralFile on the same TempFile, calling GoToFileBegin each round and then writing one value per call. Rewinding each round keeps the file from growing without limit over many iterations, so the numbers measure stream writes rather than file growth.

I considered reusing Finish, but it is probably tied to the bulk element count and checks a read-back value. The singles need items counted as iterations times kSingles, with only a write-failure check. So a small FinishSingles is cleaner than bending Finish with extra parameters. It skips with "write failed" when any call reports failure.

Some edge cases need care. The writes are accumulated with &= into ok so the compiler cannot discard the calls, and a single failed write still shows up. The double's value varies with i, so nothing is a constant that could be folded away. The int baseline writes 4 bytes, which fits an int. Doubles are 8 bytes and are compared against the same 4-byte fwrite, so that comparison is rough, not matched byte for byte. The three new benchmarks need registering after the existing ones. The header comment needs widening to mention the single-value comparison. No other file should need changing.